When a picture goes through the system's own loaders, the caller's colour choices are dropped. A palette that should replace the picture's first colours, the colour of the other pen in a one-plane picture, and the requested mask mode never reach the loader. The loader always gets no palette, no pen and mask mode 0, unless alpha or a mask was asked for. Brush loading with the five-argument form needs these to work, so one-plane and paletted pictures come out in the colours the caller asked for.

Right now OpenPictureHandle works out the mask mode itself. It is 2 when wantAlpha or wantMask is set, otherwise a fixed 0. loadInbuiltPicture passes only that mask mode to inbuilt.load. Further down, LoadImageFile in the inbuilt loader is called with a null palette and a pen of -1. So nothing the caller sets can get through. PictureRequest is the natural place for these settings, since it already carries wantAlpha, wantMask, smooth and index. I'm giving it a palette pointer (null for none, ending at -1), a penColour of -1 for none, and a maskMode that defaults to 0, so existing callers keep working.

In OpenPictureHandle the rule stays that alpha or mask forces mode 2. Otherwise request->maskMode is used, so an alpha request can't be weakened by a stray mode. I'll pass the whole request to loadInbuiltPicture rather than add more loose parameters. It then hands palette and penColour to inbuilt.load, whose signature in InbuiltPictureLoaders grows basePalette and penColour. The function that fills that table has to match and forward them to LoadImageFile. CmdLoadBrush fills penColour and maskMode from arguments four and five. Tests should check that a one-plane picture takes the given pen colour and that mode 2 is still used whenever alpha is requested. I should also confirm that a null request can't reach this path, because request is now dereferenced.